The bench's main routine starts COM for its window thread by hand and has to remember to shut it down on every way out. Today it does so on the "no display" early exit and at the end. It also shuts COM down even when start-up failed. Other tools in the project are moving to one shared scoped COM start-up, and the bench should use it as well. Separately, every timed section repeats the same "does the command line ask for this section?" check at its call site. That check should live in one place so a new section cannot skip it.

Right now main calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. It then calls CoUninitialize twice: once in the branch where context.window.Create fails and once just before returning nResult. That is fragile in two ways. Any new early return inside the block has to repeat the call. And CoUninitialize runs even when initialisation failed, which leaves the apartment count unbalanced. The grab tool had its own small scope class that uninitialised only on success. The state-printing sample did the same bare pairing the bench does. So the project is converging on a shared CKIVOComInit, and I want the bench to use it too instead of writing a third private variant.

I'll replace the bare call with a CKIVOComInit object constructed at the same point, with COINIT_APARTMENTTHREADED, and drop both CoUninitialize calls. The object is declared before the inner block that holds CKIVOGdiplusScope. So GDI+ still shuts down before COM, and the order relative to the window and the in-process camera server is unchanged. The early return 1 then releases COM through the destructor. I assume the shared class uninitialises only when its start-up succeeded, as the grab tool's old scope did; I still need to check that in its header. The bench never reported a COM failure before, so I won't add one here. The grab tool now probes the apartment after the fact, but the bench doesn't need that.

The second cleanup is about section selection. Each RunTimed call sits behind a matching context.Runs check that repeats the section name. That happens eight times across main, RunInProcessSections and RunSimulatorSections. A mismatch between the two strings, or a forgotten guard, would quietly run a section the user didn't ask for. I'll move the check into RunTimed itself, so it returns before timing or noting anything when the section is not selected. The call sites then name each section once. The behaviour for a selected section stays the same: it is timed and gets a "took … s" note. The behaviour for an unselected one also stays the same: no run and no note.

One edge to keep in mind: RunInProcessSections still registers the test camera server, and RunSimulatorSections still probes the simulator, before any Runs check. If neither of their sections is selected, the setup work and its possible Fail still happen, exactly as they do today. I'm leaving that alone here, since changing it would alter which failures a filtered run reports.

To verify, I'd run the bench with a single section selected and confirm that only that section produces a timing note. I'd also confirm that a full run still produces notes for all eight sections in the same order. For the COM side, I'd check that the no-display path still exits with 1, and that a normal run exits with 0 or 1 according to nFailures, with nothing leaking or asserting at shutdown.